The processor's restore path sanitises a loop dump's recorded and loop positions inline, with its own chain of clamps. A new archive loading feature replaces every loop from an archive file, and it needs exactly the same position rules. Two copies of those rules would drift apart. The restore path and the archive load should share one definition of how dump positions are made consistent. That way a dump restored from host state and one loaded from an archive always reach the engine with the same positions.

Right now restoreState works the positions out inline from the frameCount and position fields of the dump header h, all as int64. The recorded start is clamped to 0 through f - 1, and the recorded end to recordedStart + 1 through f. The loop start is clamped inside the recorded range up to recordedEnd - 1, and the loop end to loopStart + 1 through recordedEnd. Each result is then cast to uint32 and stored in PreparedLoop's positions. The upcoming replaceLoopsFromArchive takes decoded ArchiveLoop entries, and it must restore each one's dump too, so it needs this same logic.

I'll move the clamping into a pure helper in ArchiveLoop.h, sanitiseDumpPositions. It takes the frame count plus the four positions and returns a DumpPositions struct whose fields are already uint32. restoreState then just copies those fields across. I'm putting the helper next to the archive types, not as a private member of the processor, because the archive side also needs it when it checks loops before calling the processor. Keeping it free and pure also makes it easy to test. The argument order is loop start, loop end, then recorded start, recorded end. That order is easy to swap by mistake, so I'll be careful at each call site. The helper has to keep the exact order of the clamps, recorded range first and loop range inside it, or the results change.

Edge cases a test should pin down: every position out of range, or negative, gets clamped into a consistent order. An inverted loop ends up with loopEnd greater than loopStart. Loop bounds outside the recorded range get pulled inside it. A frame count of 1 gives the range 0..1. The std::clamp preconditions need a look: with f equal to 0, the range 0..f - 1 has lo greater than hi. Probably the caller rejects empty dumps earlier, but I'll check that. Finally, restoreState should produce the same positions as it does today.